The sources use two clashing styles. Function bodies open their braces on a new line, short `if` bodies sit on their own lines, and continuation lines drift out of alignment. The test helper header should match the rest of the codebase's reformatted style, so that reviews stop tripping over whitespace churn.

This header holds small test helpers. `Release` builds a `TopState` from an `EulerMotion` with theta, phi rate and spin. `Integrate` runs `StepTop` for `steps` steps of size `h` and calls an optional `visit` after each one. Both functions put the opening brace on its own line. `Integrate` places `visit(s)` on a separate line under its `if`, and the continuation of its parameter list is not aligned under the opening parenthesis. The other sources are moving to attached braces, one-line short `if`s and a wider line limit, so this file has to follow or it will stand out.

The change is whitespace only: attach the braces, join the `if (visit) visit(s);` line, and align the `visit` parameter under the first parameter. Behaviour must stay identical, including the empty default for `visit` and the loop bound `i < steps`. No new test is needed. The existing friction and floor tests that call `Release` and `Integrate` should still build and pass unchanged.